Two problems with how the program treats the TWAIN source manager. First, if the manager refuses to close, the program unloads its library anyway. A source window whose code lives in that library may still be open, and it would be left running code that is gone. Second, choosing a source while one is open drops the open source's identity, so that source can then be neither used nor closed. Both should be handled gracefully and covered by tests.

Today UnloadSourceManager calls CloseSourceManager and then always does dlclose on m_hTwainDLL. CloseSourceManager ignores what CallTwainProc returns for MSG_CLOSEDSM. So a manager that refuses to close gets unloaded regardless. I'll make CloseSourceManager return bool: true when the manager was never open, otherwise the result of the close call. UnloadSourceManager then calls dlclose only on success. Either way it still clears m_hTwainDLL, m_pDSMProc and m_bDSMOpen, so the program treats the manager as gone and just leaks the handle. The other option, keeping the manager marked open and retrying later, would leave the program stuck at shutdown, so I won't do that. ChooseSource currently resets m_Source before asking for a default. When m_bDSOpen is set it should leave the identity alone and simply return whether a source is already selected.

The fake DSM needs a "closedsmfail" script that makes MSG_CLOSEDSM fail with TWCC_SEQERROR. The test unloads under that script. It checks that the manager reports not loaded, that the log holds only CLOSEDSM with no UNLOADED, and that dlopen with RTLD_NOLOAD still finds libtwaindsm.so. It then clears the script and closes the library twice, once for its own reference and once for the leaked one, so that UNLOADED appears. Finally it reloads so the next test starts fresh. The existing close-with-source-enabled test also runs ID_FILE_SELECT_SOURCE before closing. That call should log nothing, and the shutdown sequence should stay unchanged.